The Tobrine main window has no window icon, so it shows the generic default in the title bar and taskbar. It should show the Tobrine icon, which is already bundled as a resource. The bundled help page should also load reliably.

Right now the MainWindow constructor sets an object name, the title "Tobrine" and the min/max window flags, but it never sets a window icon. The help page and icon are compiled into a static library. Qt does not register resources from a static library automatically; something has to call Q_INIT_RESOURCE for them. So a path like ":/tobrine/tobrine.png" may not resolve unless the resource is explicitly initialised before use.

Q_INIT_RESOURCE expands to a declaration that has to sit outside any namespace. Calling it directly inside the constructor in tobrine::app::qt would break, so I'm wrapping it in a file-static registerWindowResources() at global scope. The constructor calls it first and then sets the QIcon.

Calling it again for each new window should probably be harmless, but that needs confirming. I also need to check that the resource name "tobrine" matches the qrc file. A test should check that the icon is not null after construction.